The exposure card printed to PDF has no guarantee that it stays on one page. With long entries the text may run past the page or off its column, and nothing tells the user. The card should always come out as a single page: shrink the text down to a minimum size when it needs room, keep the sketch, and wrap a word longer than its column. When even the smallest size is not enough, refuse to write the file. Show "Не помещается на одну страницу: сократите поле «…»" naming the field to shorten. The card is a single printed sheet, so a cut-off field is a wrong document.

The card window can be opened in two ways. One is from the ISO window's lIsoCard link, for a tube (X-ray) source. The other is from the view's lCard link, for the ГОСТ card. The tube's voltage and current fields belong only to the first. The card fills its fields and writes a PDF. Nothing I can rely on checks that the result fits on one page. I am moving the page layout into its own unit so the fit can be computed without printing, probably in cardpage.h with a CardFontSize that returns the font size that fits, or nothing.

I won't let the text spill onto a second page. I also won't keep only the fields that fit. The card is meant to be one sheet, so I want a graded response. First try the normal size, then smaller sizes down to a floor, and refuse only past that floor. A bare "too long" would leave the user guessing what to cut. So the refusal names the longest field by its label, for example «Объект». The window exposes that as Overflow(). It puts the same text in lStatus while the user types. WritePdf returns the refusal instead of a file, and no message box pops up. Writing nothing on refusal matters: a half-laid-out PDF left on disk would be worse than none.

Edge cases I want covered:
- Every line edit filled near the longest the window accepts. That must still fit at a reduced size with the sketch kept.
- One unbroken 200-character word in the joint field. It must break anywhere rather than run off the column, so it cannot be what causes a refusal.
- A PDF name in Cyrillic.
- Returning to the ГОСТ card with empty fields. That must hide the voltage field and clear the status line, so a stale refusal does not linger.

The test drives the real path. It opens the ISO window, sets the source to XRay, and clicks lIsoCard. It checks that eVoltage is visible and that Card().xray is set. It fills the fields to just fit and asserts that there is no overflow, that a font size exists, and that the PDF is written. Then it overfills every field with more in eObject. It asserts the exact refusal text from Overflow, from lStatus, and from WritePdf, and that the second file does not exist.

Last, it clears the fields, clicks lCard, and checks that eVoltage is hidden and the status is empty. The whole test runs in a TempProgramFolder with a MessageRecorder, asserting no boxes appeared, so nothing is written beside the test program.